The set of files used to check that the viewer holds up against hostile pictures has only abusive or oversized cases. It needs ordinary, legal pictures of a photo's size as well. Then a retuned work budget is checked to still show real photos and not only to refuse attacks.

The list built by hostileFiles feeds pictures that are meant to be hard on the decoders. It runs from huge 1-bit BMPs and a 24-MP JPEG scaled into its place to the test-build decoders that spin, allocate or crash. The decode budget is being rewritten as a single count of work in nanosecond-like units, with weights per block, pixel and coded byte. So I want a few pictures that a user would really open and that decode in a few milliseconds. If the new weights are too harsh, those pictures should show it. I add a plainly compressed 2000 x 1258 RGB PNG, using the same size as the structure-rules row for "a photo's size". I also add an 8-bit BMP of 2800 x 2800 with a 256-entry grey palette, and a 1-bit BMP of 4096 x 4096.

For the 8-bit BMP I build the palette as BGR0 quads by hand, since twoColours only covers the 1-bit case. The 1-bit BMP rows are 512 bytes each, which is 4096 bits and already 4-byte aligned. The 8-bit rows of 2800 bytes are also multiples of four. I place these entries before the test-build decoder cases so those stay last. Whatever consumes this list should check that these pictures are shown and not refused. That consumer still needs a look.